The ellipse test in the surface tests has a small helper that builds a square box from a centre and a radius, and only two table entries use it. It hides the actual box coordinates being exercised. Write those boxes out directly, like every other case in the table, and drop the helper.

Right now `circle(cx, cy, r)` gives back `{cx - r, cy - r, cx + r, cy + r}`. In the case table of `SurfaceEllipse.FillOutlineArcsAndPiesFollowThePixelCentreRule` it is called only twice, as `circle(40, 40, 17)` and `circle(40, 40, 10)`. Every other entry spells out its `PixelBox` as four literals, except the arc and pie cases, which use `odd`. The helper costs a named function at file scope to save almost nothing, and it makes a reader work out the edges. That matters for a test about pixel-centre rules, where the exact bounds are what count.

Expanded, the two calls give `{23, 23, 57, 57}` and `{30, 30, 50, 50}`. I'll put those in directly so the boxes stay exactly the same and the test's coverage doesn't change. Before deleting `circle` I still need to check that nothing else in the file calls it, such as the arc or pie cases lower down. The `odd` box those cases use looks like a separate value. No new assertions are needed, because the existing ones already pin down the behaviour.